The Controls panel of an app goes stale. If I switch to another view, or add, delete or rename a control, the tree still shows the old contents until something outside the panel rebuilds it. Selecting a control on the design surface also doesn't reliably select its node. The panel should follow the app's current view by itself, keep the chosen node when it is still there, and empty out when the view panel closes.

Today TAppControlsDockForm is built with only a parent. AppModuleRef is set from outside, and the panel refreshes only when someone calls UpdateData or ClearData, so it has no idea when the current view changes or the view's controls change. I'll have the constructor take the TAppModule and connect to currentViewChanged and viewPanelClosed. The view's own signals come from TAppViewDesignerModule: controlAdded, controlAboutToBeRemoved, controlChanged and selectionChanged. Those connections must drop whenever the shown view changes. I'll route them through a small context QObject held in a QPointer and delete it on each switch. That is cheaper than tracking individual connection handles, and the QPointer goes null by itself if the object is already gone.

On add, and on a change where IsRename() holds, I'll refill the tree and then reselect the previously selected name if it is still present. A full refill on removal would be wasteful and would run while the control is still alive. Instead I'll delete just the node with that name, which takes its children with it, and set updating_ during the delete so no click handler fires. Only a selection of exactly one control selects a node. The host, TAppMainDockForm, now constructs the panel with the app and clears AppModuleRef on DetachDocument. Tests should cover view switching, add, rename, removal and selection sync.